In the instance-link tests, the local `qt_test::DialogSpec` objects that describe each test dialog are named `spec`. That name says little about what the object holds, and it is probably out of step with how the same kind of object is named elsewhere in the tests. Four tests are affected: the one about a second start showing this process's dialog, a request ending its dialog, a stale socket after a crash, and creation failing while another process holds the title. These variables should be renamed to describe the dialog's layout. Test behaviour must not change.

Four tests in this file build a `qt_test::DialogSpec`, set its `title`, and then either pass it to `qt_test::CreateDialog` or turn it into template bytes with `qt_test::BuildTemplate`. Those bytes go to `CreateModelessDialog` with a procedure such as `DestroyWhenShown` or `qt_test::RecordingProcedure`. Every one of these locals is called `spec`. In the short-lived dialog test the same variable's `title` is also passed to `Helper second("start", ...)`, so the name appears after the template is built as well. Probably the names are changing together with other files. If so, those files need a check so that a helper or parameter named `spec` does not stay out of step.

`spec` says only that the object is a specification. The object is really the layout of the dialog under test: its title and whatever other fields `DialogSpec` carries. I am going to call it `layout` in each of the four tests. I considered renaming the type itself, but `DialogSpec` belongs to the shared `qt_test` helpers and is probably used well beyond this file. Changing it would spread a cosmetic change across the project, so I leave the type alone and change only the local names. I also considered a title-based name. It would mislead, because the object is more than its title, even though these tests only set that one field.

The rename has to be complete within each test. In the short-lived dialog test, `spec.title` is read again when the helper is constructed, and a missed use there would fail to compile, not change behaviour silently. In the second-start test, the unnamed `qt_test::DialogSpec{}` passed for the other window stays as it is, because it has no local name. Nothing else in these tests depends on the variable name. The values of `title`, the `UniqueTitle(u"short-lived")` call, the expected answer `"second"`, and the assertions on `FindTopLevelWindow` and the socket path all stay as they are.

No new test is needed, because no behaviour changes. What matters is that the four tests still compile and pass with exactly the same assertions as before. That shows the rename moved no title, template or helper argument. A build of the test target plus a run of the `InstanceLink` suite is enough to confirm this.